ResetProgramState is supposed to put the whole program back into its initial state, for example between runs or tests. It misses some subsystems: skin state, the song list, the title screen and the music select screen keep whatever state the previous run left behind. The reset should clear all of them, so every run starts clean.

Right now ResetProgramState walks through a list of per-subsystem resets. That list covers settings, display, image loader, fonts, lane options, ranking, song table, run state, play flags, chart errors, the BGA screen, menu keys and the result screen. It never touches skin data, the song list, the title screen or the music select screen. Those all hold global state, so anything they cache carries over into the next start. The fix is to add their reset calls here, next to the existing ones, which means including config/skin.h, library/song_list.h, screens/title_screen.h and screens/music_select.h. I put ResetSkins right after ResetSettings, since skins probably depend on settings. ResetSongList goes after ResetSongTable, and the two screen resets go at the end with the other screen resets.

Each of those headers needs to declare its reset function, and I should confirm they exist and really clear all of their globals. Order may matter if one reset reads another subsystem's state, so that is worth checking. A test should dirty each subsystem, call ResetProgramState, and then check that each one is back at its default.